The PNG header chunk gets its bitmap memory through an allocator and store interface that only the PNG decoder uses. Meanwhile the JPEG decoder and the plain bitmap reader write into targets of their own. An embedder who wants every decoder to write straight into its own memory, such as a system DIB section, has to implement several unrelated interfaces. PNG should obtain its pixel memory the same way the other picture decoders do. The bitmap layout, the clearing of the bitmap and the out-of-memory behaviour should stay the same.

Today TChunkIHDR::AllocateImage fills a TPNGPixelRequest with a pointer to DibInfo, the size, the bit count, the palette size, the stride and the byte count. It passes the request to the owner image's allocator and keeps the returned TPNGPixelStore in FStore, and PixelBits is FStore->Bits(). TPNGBitmapInfo comes from the PNG pixel-store header. If I drop that header, the struct has to move into this header. I'll spell out its layout here: bottom-up rows padded to 4 bytes, a 256-quad colour table, and a static_assert that it stays 1064 bytes so it still matches BITMAPINFO. The header then includes pictures/dib.h for the shared types.

The plan is to hold a std::unique_ptr<IPixelSink> FSink taken from OwnerImage()->NewPixelSink(), one per header. I'll ask it for memory with a TDibInfo built from DibInfo.Header and the first 1 << bits colours, or no colours above 8 bits. The table is still zero at that point, because the palette chunk fills it later. The sink lends memory rather than handing over a store, so PixelBits only borrows it. ReleaseImage resets FSink. I won't trust the lender. If the memory is empty, if its Stride differs from ours, or if its Size is below pixelBytes, I release everything and raise EPNGOutMemory. A bad_alloc thrown by the sink ends the same way. After that I still memset the bitmap to zero, because the decoder ORs samples into place.

PixelStore() goes away, and the tests must stop reaching into it. The test allocator becomes a sink factory set through Core.PixelSinks that logs each TDibInfo and remembers the last sink. The tests should pin down that the header matches DibInfo.Header, the colour count, the stride and the size. They should also check that the dirty 0xCD memory comes back cleared, and that a refusing sink gives OutMemory.